The test driver that scripts Windows programs under Wine cannot test a program's reaction to a disk change while it runs. Two things are missing. First, a script cannot wait for a message box and check its text while leaving it open. Today a box step also presses a button. Second, a script cannot swap or remove the disk in a drive. Tests for "insert disk" prompts and removable-media handling need both. The goal is to catch the prompt, change the drive's contents, and then answer the prompt.

Right now the box step polls the program's windows with poll_windows and waiting_box and handles the box it finds. Per the help text, that means pressing a button, so the box is gone before the script can act. For a disk prompt the order has to be: see the prompt, change the medium, then press. So I am adding a step that reuses the same polling loop. It reads the text with box_text, fails with "unexpected message box" if the wanted substring is missing, and reports the text through report_action_text without touching the box. It waits under pause_or_fail, as the box step does, so the run timeout applies the same way. A later box step then does the pressing. I could have added a no-press option to box, but its argument parsing already has a meaning. A separate step keeps both simpler.

For changing the medium, editing files in the drive's folder would not look like a disk change to the program. Going through Wine's mount manager does. That job goes in a helper, define_drive, in its own drives.c, declared in the shared header. It takes a letter and a Unix folder and removes the drive when the folder is empty. The step parses its argument, calls define_drive and reports the argument through report_action_text. The first character must be a letter of either case. The folder is whatever follows a single space. If nothing follows, or the next character is not a space, the folder is empty and the drive is removed. A failed definition is fatal.

The help text and do_step's dispatch both need the two new step names. Tests should check three things. A waitbox with matching text reports the text and leaves the box open. Mismatched text fails the run. A mount followed by a mount without a path defines the drive and then removes it.